A command's toolbar or panel button shows whatever the action's full text yields, and that text carries the menu mnemonic marker and, after a tab, the shortcut keys. A button should show just the command's plain name, with a literal "&&" kept as one "&".

In CCommandRouter::AddCommand the QAction is built from a text that may have a tab and info.shortcutText appended, and that text also keeps the mnemonic ampersands. Nothing sets the icon text, so a button takes it from Qt's default derivation of the full action text. I am not sure how much of the key part or markup that default drops, and I would rather not rely on it. The clean answer is to set iconText explicitly from the name alone, not the composed text.

I take info.menuText, or info.tooltip when the menu text is empty, so commands without a menu entry still get a label. I then drop every '&' that is not followed by another '&', so mnemonics vanish and an escaped "&&" ends up as a single '&'. A test should pin three cases: a command with a mnemonic and shortcut gets only its bare name, "&&" yields "&", and an empty menu text falls back to the tooltip.